The simulator header doesn't follow the project's formatting conventions, and the same goes for neighbouring sim and test sources. Trailing comment alignment is off and the base-class list wraps when it need not. Bring the formatting in line with the shared style so reviews stay focused on real changes.

The header declares SimAdapterState with trailing comments sitting one column further out than the formatter places them. It also declares SimRadio with its two bases, IBlePlatform and enable_shared_from_this, split over two lines even though they fit on one. Nothing about behaviour is wrong. The file just drifts from what the formatter produces, and the sibling files drift the same way. Those include the switch in defaultAdapter, the test helpers that put braces on their own line and the long EXPECT_EQ calls. Mixing hand layout with tool layout makes every later change noisy.

I'll apply the formatter's output instead of hand-editing, so the result is reproducible and consistent across the set. This is whitespace only. The enum order, its values and the comments' text stay exactly as they are, and so do the class declaration and its bases. No test needs to change for this. The check is that everything still builds and the existing suites pass unchanged.